The header comment for an apartment's lines says each year and levy carries a "balance" but never says which way round that figure runs. Callers and readers can't tell a debt from a credit. The comment should state that a debt is positive and a credit negative, so the lines and the residents' papers read consistently.

The comment above linesHeaders() and lines() says each year gives credited, due and "the balance", and each levy gives paid, charged by the date and "balance", in agorot. It doesn't give the sign. "Balance" can reasonably mean credit-minus-due or due-minus-credit, and whoever prints these beside the annual matrix's debt column has to guess. The annual printout's comment is also being reworded to say amounts appear as the residents' papers print them, so both should use the same vocabulary. I'll call the third column "the debt" for years and levies alike, and say outright that a debt is positive and a credit negative. The throws db::Error note stays.

Naming only changes the contract's wording. I still need to check that lines() actually computes due minus credited (and charged minus paid), not the reverse. I also need to check the header text returned by linesHeaders(). A test should pin this down: an overpaid year gives a negative third column, and an unpaid levy gives a positive one.